The XSpeed broker test for cancel, fill and the day's queries only checks the EntrustState codes "3" and "8" in the pushed returns. Its comment calls "3" the broker's cancelled, when these are really the host protocol's codes. The test should first confirm that the simulated broker core actually holds each order as cancelled or filled. Then it should check that the push reports that state as the host's code, so a wrong core state can't hide behind a correct-looking string.

Right now, after the cancel, the test reads the cancel return's fields and expects EntrustState to equal "3", with a comment calling it "the broker's cancelled". After the fill, it expects "8" in the filled return. Both checks look only at the wire string. If the core recorded the wrong status but the encoder still printed the expected code, or if the mapping between core status and host code drifted, this test wouldn't tell the two apart. The comment also puts the code on the wrong side: "3" is the host's representation, not the core's.

I'll reach into the core through the fixture's WithCore helper and look up each order by Sys(first) and Sys(second). I'll assert that status equals yz::sim::broker::OrderStatus::cancelled for the first order and filled for the second. After each of those, I'll keep the EntrustState assertion, relabelled as the host's code. One local status variable, default-initialised, can be reused for both lookups. I need to check that core.order returns a pointer-like value for these system ids and that Sys maps the entrust number correctly. A null lookup would crash the test rather than fail it cleanly, which is probably acceptable here, since the order must exist by this point. No production code needs to change; this only tightens what the test pins down.